The test helper that makes a temporary folder uses mkdtemp, which is POSIX-only, so the tests do not build on platforms without it, such as Windows. Tests should get a fresh, uniquely named temporary folder on every platform the project targets.

Today TempDir builds a "vorlunde-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That call is POSIX and probably does not exist on Windows toolchains, so the whole test helper fails to compile there. The class already uses std::filesystem, so I can stay within the standard library. I pick a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, which tells me the name is taken, so I retry with a new number. I do not check existence first and then create, because that leaves a gap between the check and the creation.

I cap the loop at 100 attempts and then throw a runtime_error. Otherwise a broken random source could spin forever. Permission or I/O errors still throw filesystem_error from create_directory. The <cstdlib> include goes and <random> comes in. I need to check whether the destructor or other code relied on anything mkdtemp-specific, such as the 0700 permissions. A test should create two TempDirs, check that they are distinct existing folders, and check that each is removed after destruction.